For screen-reader users, the hotel results grid does not carry the disclaimer that its ratings are not an official evaluation, which sighted users can read on screen. Also, when the detail window or the results window hands a hotel's pages to the browser, nothing is spoken, so these users cannot tell the action worked. Both should be conveyed.

Today the results window's MSFlexGrid1 has an accessible description that does not end with the disclaimer text "公的機関の評価ではありません。ご留意下さい。", so assistive technology never reads it. Clicking the detail window's link buttons, or the results window's Command4, launches three addresses through the platform layer (app.pf.launches), but no accessibility announcement follows. The user is left wondering whether a browser opened at all.

I want the disclaimer appended to the grid's accessible description, so it comes after whatever the description already says. I also want one shared announcement, pages_handed_over, emitted from both the detail window and the results window after the launches, with the same message for both paths. The test should pin down that the description ends with the exact disclaimer. It should also check, through test::announced on d and on r, that each window's most recent announcement is pages_handed_over once its launches finish. The existing launch-count and address checks stay as they are.